The result panel decides between an error, a cancellation and a finished report with a chain of conditions inside rebuild. That precedence can only be checked by building whole widgets. I want the precedence decided in a way that can be tested directly. An error should override everything, and a cancellation should override a report.

Today ResultView::rebuild clears the content layout and runs an if/else chain over model_.errorText(), model_.wasCancelled() and model_.report(). The order of that chain is the only place the precedence lives. Existing tests reach it only by building a model state, showing the view and looking for widgets, so covering all the combinations that way is clumsy. I'll pull the decision into a static function that takes three booleans and returns an enum with the values nothing, error, cancelled and done. rebuild will then switch on that result and call addError, addCancelled or addDone.

Keeping the function static and free of the model means a plain TEST can walk a table of cases. The table should pin these down: all false gives nothing; a report alone gives done; cancelled gives cancelled with or without a report; and any error gives error, even when cancelled and a report are also set. At the same time I'm moving the view onto Panel, which supplies the title and the content layout, so the hand-built title label and frame layout in the constructor go away.